When lineprobe is run with --help, the usage line repeats whatever path the program was started by, for example a long build-folder or absolute path, instead of simply naming the program. The Russian help should read "Использование: lineprobe [параметры]" no matter how the program was started.

Today ParseCommandLine returns desktop::InRussian(parser.helpText()) for --help. Qt's helpText starts with "Usage: " followed by argv[0] exactly as it came in, so the usage line carries any path. When there is no application instance or no arguments, Qt probably uses a placeholder, "<executable_name>", instead. Passing a plain name to Qt beforehand would mean faking the application's arguments, so I prefer to fix the text afterwards. A small helper next to InRussian can take the help text, check that it begins with "Usage: " plus what Qt would have used for the name, and replace just that name with the one the caller gives. Only then does it apply the existing Russian translation. If the start does not match, the text passes to the translation untouched.

ParseCommandLine's help branch then calls the helper with "lineprobe". A test with no application instance should pin that the help starts with "Использование: lineprobe [параметры]" plus a newline, and that the options section still translates, with "\nПараметры:\n  --rts" present.